The add-in module still carries a handful of forwarding methods that only pass through to the units that own the work: marking mail, documents, workbooks and slides, the attachment classification check, protecting attachments, the own-certificate name and test, and an empty attachment-copy hook. The test module mirrors each of them with an overridable hook that nothing sets. This duplicates entry points and hides where the logic lives. I want them gone, with tests calling the owning unit directly and keeping the same expectations.

Today TAddInModule has one-line virtuals such as testECCCert, which forwards to certificates_.testECCCert, and verifyEmailClassToAttachClass, which forwards to mail_.AttachmentCheck(). Other wrappers do the same for AddMarker2Mail_Word, AddMarker2Doc, AddMarker2Excel, addMarker2PowerPoint, ProtectAttachments and myECCCertName, and AttachmentCopySaved does nothing at all. The TestModule in the test helpers overrides every one with a std::function hook that falls back to the base. These were steps the units asked of one another through the module. The tests now reach the units directly, so I can drop the wrappers, their hooks and the kov_crypt.h include that probably only fed them. The section comment becomes "steps a test may replace" to match the methods that stay, such as AddMarker and CreateWordProp.

In the certificate tests, calls to module.testECCCert change to module.Certificates().testECCCert. The TestMyCertificate lines that called TAddInModule::testECCCert explicitly, and whose comment said the admin "Test" command runs the same test, can go. They only exercised the forwarder, and the direct Certificates() checks just above them already cover the right password, the wrong password, an empty name and a path-like name. The attachment-check tests change the same way to module.Mail().AttachmentCheck().verifyEmailClassToAttachClass(), with the same expected results and message boxes.

Before deleting anything, I still need to grep for production callers of each wrapper, for example the admin command's test step or code reading myECCCertName, and repoint them at the owning unit. Otherwise the build breaks or an override silently disappears. The tests should keep pinning the pass/fail results and that the typed password never reaches the transcript.